In the connection dialog, the code that swaps in a password reads a stored connection string differently from the code that builds what the driver receives. For example, "PWD= {a;b}" with a blank before the brace splits differently in each. Both should read entries the same way, so the password that gets replaced is the one the driver will use.

Right now there are two parsers. The dialog's `StoredPairs` treats a value as braced only when '{' comes right after '='. It skips any text with no '=' before the next ';'. It matches keys through QString case-insensitive compares. `DriverConnectString` walks the string on its own: it lets blanks come before '{', and it passes keyless text through. Because of this, `WithPassword` can split "PWD= {a;b}" at the ';' while the driver reads the whole braced value. I'll write one reader next to `DriverConnectString`. It returns every entry in order, with the entry's span, the trimmed key, whether it has a value, where the value sits as written, and the decoded value. Keyless entries have to stay in the list because `DriverConnectString` still passes them through. `FindPair` then looks only at entries that have a value, and it compares keys with `EqualTextNoCase`.

`DriverConnectString` should produce the same output as before. That includes the "Initial Catalog" to "DATABASE=" rewrite, which copies from just past the '=' up to the entry's end. Tests should check: a blank before a braced value, a doubled '}', an unclosed brace, empty entries from ";;", trailing text with no ';', and a key with no '='. They should also confirm that `WithPassword` leaves every other byte as it was.